The launcher states the game's command-line limits (how many arguments, how many characters each) only in the dialog about left-out arguments, and that wording never says arguments are separated by blanks. Other places also need to tell a user that a text is too long for the game. The limits should read the same everywhere, in English and German, and should mention the blank separation.

Today the limits sentence exists only inside Anzeiger::argumentsLeftOut. It is built inline from edition::kMaxArgs and edition::kMaxArgChars in both languages, and "The game starts without:" is appended on the same line. I want a second message saying a text is past these limits. Copying the sentence a second time would let the two copies drift apart. So I'll put the sentence in the edition namespace next to fitToGame as argumentLimits(german). tooLongForTheGame(german) puts a short lead-in before it. While doing this I'll add "(separated by blanks)" / "(durch Leerzeichen getrennt)", because a blank inside one value splits it into two arguments.

argumentsLeftOut then uses the shared sentence, and its own "starts without" tail moves to a new line. The header needs both declarations. Callers that reject an over-long text, probably in the settings or pilot handling, still need a look so they can use tooLongForTheGame. A test should check that both languages contain the numbers from kMaxArgs and kMaxArgChars, and that tooLongForTheGame ends with argumentLimits.